Text runs handed to the front end cannot say whether their background colour should be painted. Reversed console cells need a solid background behind the text. Normal cells must let the graphics drawn underneath show through. The paint_from_layer contract should also state how client coordinates map into a scrolled view of the graphics layer.

Today TextRun has a background colour, but nothing says when a front end should use it. A pixel front end has two choices. It can always fill the cell, which wipes out the graphics that paint_from_layer just restored. Or it can never fill, which makes reversed text unreadable. I'm adding a bool, paint_background, that defaults to false, so a normal run draws over the layer and ignores background. The console code that builds runs probably needs to set it for reversed cells, and I still need to look at where those runs are made. I'll make this explicit with a flag rather than guess "reversed" from the colours, because equal colours or a black background would make such a guess unreliable.

The paint_from_layer comment also needs the view offset. The layer pixel at client (x, y) is the one at (x + view column × cell width, y + view row × cell height). The new PixelPainter depends on this, because it adds view_x_ and view_y_ and writes black where the pixel falls outside the layer. Tests should check three things. A run without the flag leaves layer pixels between glyph bits untouched. A run with the flag fills the whole cell span, which is double width for double-byte characters. Restoring under a scrolled view reads the offset layer pixels.